The end-to-end test that checks `uplinker work` shows live progress only on a terminal has its own hand-rolled fork, pty and poll runner. The shared test helper for running programs should be able to give a program a pseudo-terminal as standard error, so tests stop duplicating process plumbing.

Today `run_program` creates two pipes, forks, and then drains stdout to end-of-file before it starts on stderr. That order is fragile: a program that writes a lot to stderr can fill the pipe and stall while the parent is still blocked on stdout. The end-to-end test needs stderr to be a terminal, so it carries its own copy of the whole fork/exec/poll loop. I'll give `run_program` a trailing `stderr_terminal` flag that defaults to false, so existing callers don't change. When the flag is set, it uses `openpty` in place of the stderr pipe. I'll also replace the sequential drains with a poll loop over both descriptors.

On a pty, once the child side closes, reads fail with EIO instead of returning 0. So I treat any read error other than EINTR as end of stream. `poll` itself retries on EINTR and throws on any other error. I'm choosing to block with no timeout, unlike the test's old 60-second cap that simply gave up. The end-to-end test then shrinks to a small lambda that calls the helper with terminal true or false. It should still show JSON alone on stdout and an empty stderr when piped.